Lines wider than the laurel overflow the wreath with no warning in the editor. Users want each overflowing line flagged as they type, and also after undo, redo or load. They also want fitting and balancing commands that undo as one named step, so they can fix the layout without guessing.

Today the history code captures editor state in recordEdit, restores it in applyState and clears it in resetHistory. Nothing measures whether a line fits. Since every edit passes through recordEdit, and every undo, redo or load passes through applyState or resetHistory, those three are the places to refresh the overflow marks. In recordEdit I refresh before the early return for blocked history? No. The refresh goes after the blocked or missing-stack check, so it is skipped while recording is blocked. Then applyState or resetHistory has to cover that case. A timer or a per-widget signal would miss state restored in bulk.

The fit and balance commands need a single undo step. So I add a helper that captures the current state and returns early if the computed state is unchanged. Otherwise it applies the state through applyState, so the marks update, and pushes a TEditCommand named after the command. Tests should check that marks appear and clear after typing, undo and reset, and that a no-op fit pushes nothing.